The banner route after printing pushes the whole poster through PostScript and a Ghostscript library loaded into our own process. The poster's text and fonts are probably not carried through that round trip intact. A Ghostscript run that hangs or crashes takes the program down with it, with no time limit and no useful message. I want the poster PDF kept as painted, with the EPS banner on every page at the same place and scale as before. Ghostscript should run as a separate program with a time limit, and failures should give a clear German message. The PostScript files should still be written wherever they are asked for.

Today `Convert` merges the EPS into the poster's PostScript text after every `%%EndPageSetup`, with a banner of `gsave`, translate, scale, rotate and flip. It then loads libgs through `dlopen`, under a process-wide mutex, and runs a ps2pdf-style argument list on the merged file. The PDF is therefore rebuilt from PostScript, which probably costs the poster its own text and font embedding. The run happens inside our address space with no timeout, and there is no way to cancel it. The intermediate files are deleted on success and left behind on failure.

I am turning the route around. The poster already exists as a PDF, so that PDF becomes the base. Ghostscript, found as an executable through `FindGhostscript(configured, SearchPath)`, only has to turn the EPS into a single PDF page. That page then goes onto every poster page as a form XObject through qpdf. The poster's content streams stay untouched. I prepend a `q … cm /Name Do Q` stream so the banner is drawn first, as the merged text did at page setup, and the poster's drawing starts from a clean graphics state. Merging text and re-distilling everything would be the obvious alternative the current code suggests, but that round trip is exactly what damages the poster.

For the EPS page, Ghostscript runs in a `QTemporaryDir` holding only a copy of the EPS. It runs through `RunTool` with `TimeoutSeconds`, a private dir and a UUID end marker that is printed after the forced `showpage`, so a run that never reaches the end is recognisable. The page size comes from the EPS BoundingBox, translated to its lower-left corner, so the form is cropped to the art. `BannerMatrix` then has to reproduce the old placement in points: the cm scale, the EpsScale factors times the print scale, the left margin plus EpsLeft, the sheet-height-based top and the flip, all shifted by the box corner. The text builder becomes a free `BannerText(placement, lines)` next to `MergeBanner` and `EpsNumber`, which move out of this file, probably into the epstext header that the class header will include.

The PostScript files stay available but no longer feed the PDF. When `PostScriptFile` or `MergedFile` is set, pdftops turns the poster PDF into PostScript in the private folder. That output is written whole through `QSaveFile`, and the merged variant is built from it with the old banner text. If pdftops is missing this part fails on its own terms, and I record its failure text in `Failure`. Files are removed afterwards only when `KeepPostScript` is off.

There are several edge cases. Output names starting with "|" or "%" mean something special to Ghostscript, so I refuse them up front with a message. An EPS over `MaxEpsBytes` gets a size message. An EPS that does not start with "%!" is rejected. A missing, `(atend)` or empty BoundingBox gets its own message, and `%%HiResBoundingBox` must win even when it comes first. A page without a `/Resources` dictionary gets a new one. `/XObject` may be shared through inheritance, so I shallow-copy it before adding the banner. The name comes from `getUniqueResourceName` so it never clashes. qpdf exceptions become a `Failure` text, and the final PDF is written in one step so a failed run leaves no half file.

The tests should pin down that `BannerMatrix` maps an EPS point exactly where the merged text would, in points, with the box corner accounted for and with a negative scale. They should also cover the BoundingBox reading cases: plain, CR LF, HiRes first, atend, missing and zero-width. The existing banner-text test changes to call the free function. End-to-end runs need to be guarded on Ghostscript, pdftops and pdftotext being present.